The inversion controls, boundary tools and main window still expose members with designer-style placeholder names such as abcToolbarButton1MouseDown, Viewiterations1, TModelSection2d1 and abcToolbarButton3Click. These names say nothing about what the member does, so the tests that drive the window through them are hard to read and review. The members should get names that describe their purpose, for example the inversion button press, the "View iterations" menu item and the section view. The tests should use the new names and keep checking the same behaviour.

In this test file the Born-run fixtures do three things. They press the inversion button through InversionControls::abcToolbarButton1MouseDown(Qt::LeftButton, {}), which starts the ticked engine or stops a run in hand. They trigger Options > Inversion > "View iterations" through Viewiterations1. They assert that Viewiterations1 is enabled once a run has produced iterations. The member names carry no meaning, so a reader has to open the controls header to learn what "button 1" is.

The rename happens in the InversionControls header and its implementation. The inversion button handler becomes InversionButtonPressed, and the menu item becomes ViewIterationsItem. The other menu actions get the same Item suffix, and the program-setup and menu-refresh slots get descriptive names. Elsewhere, the window's TModelSection2d1 accessor becomes SectionView. The boundary tools' button clicks become ToggleBoundaryMode, AddOrFinishBoundary and DeleteBoundaries. Because C++ renames break every caller at compile time, this file has to follow. It needs changes in the BornRunTest helpers, in the CurrentStartModel fixture, and in the window-less BornRunWithoutWindow test that holds InversionControls by value. I am not adding forwarding aliases under the old names. They would keep the meaningless names alive, and the aim is to drop them.

The behaviour stays the same. The handlers keep their signatures, and the menu entries keep their captions, so only identifiers change. The existing tests already pin that down. A run started by a left-button press still finishes idle with no prompts, the document is unlocked afterwards, and "View iterations" is still enabled and still shows the iteration viewer. These tests need no new assertions. The thing to check is that every test file compiles against the renamed members, including the pseudo-2D and stored-results suites, which use the same fixtures.